When a track, immovable, good or other placed object is saved, its "Dreibein" frame element does not stay where it stood in the file. If the file has the frame after another child, for example behind a "K" element, saving moves it to the front. Files then change for no reason, and diffs of saved layouts show moves the user never made. The frame, with its own attributes and extra children, should be written back in the place where it was read among the element's other children. An object that had no frame should still get none until it is moved or rotated.

Today CPlacedObject keeps its frame in a CAbsorbedFrame. That frame takes over the first "Dreibein" child and writes it back through WriteFrame, which simply calls frame_.Write(element). Whoever builds the children writes the frame and then the ordinary sub-nodes, so the frame always comes first. The absorbed child leaves the sub-node list, so its position is lost at load time. Nothing remembers where it stood, and that is the cause of the reordering.

CAbsorbedFrame is gaining a place. Absorb now takes a KeptPlace, and Writer() hands out a KeptWrite carrying that place and a callback to Write. So on the placed-object side I give CPlacedObject its own KeptOrder kept_. AddChild passes kept_.Take(*this) when absorbing, and a new XmlChildren override writes through WriteInFileOrder with the sub-nodes and the frame's writer. That gives one shared path instead of each subclass deciding where the frame goes. I replace WriteFrame with a protected FrameWriter() and make kept_ protected. A subclass that absorbs further children then takes places from the same order and passes all its writers to WriteInFileOrder together. Two separate orders would put the kept children in the wrong places relative to each other. Which subclasses still call WriteFrame or write children on their own needs a look, and they probably all have to switch. Clear() may also need to reset kept_, and I have to check that. The track class and the collector are taking their own KeptOrder in the same move. Along the way Changeable() is renamed to ChangeableDreiBein(), matching the accessor on the objects. Every Move, Rotate, MovePos and ChangeableDreiBein caller here forwards to the new name.

Edge cases. An object read without a frame keeps writing none until Move, Rotate or MovePos marks it changed. The Holder test expects an invented frame to come before the other children, so WriteInFileOrder has to handle a writer with no read place that way. A second "Dreibein" stays an ordinary child and goes out in its own place as a sub-node. The header comment about CAbsorbedFrame should say the frame is written back in its place.

Tests should pin down a frame read behind another child, which is saved behind it again with its own attributes and extra children, even after a move. A file without a frame must round-trip unchanged, and one given a frame by the program gets it in front. A placed-object subclass should also round-trip with its frame in a middle position.